Across the codebase, every function that returns a std::expected result forwards a failed sub-call's error with the same hand-written line: check the value and, if it failed, return std::unexpected of its error. This boilerplate appears dozens of times. It clutters otherwise short functions and hides their real logic, and every copy repeats the variable name twice, which invites copy-paste slips. I want error forwarding to read as one short, uniform statement everywhere. Behaviour must stay exactly the same, including which error reaches the caller.

In this file, same_volume, signature_impl, attributes, and directory_attributes each call a helper that returns a Result. Each then writes out the early return by hand, checking the result and returning std::unexpected of its .error(). The pattern is mechanical. For example, attributes does it once for the xattr name list and again inside the loop for each value. Other files repeat the same shape for spawned children, parsed JSON, connections and so on. The cure is the shared NORVALE_TRY macro, which the other files reach by including common/error.hpp. I replace each hand-written forward with it, so the line names the variable only once and the surrounding code reads straight down.

A macro is the right tool, and a helper function is not. The statement has to return from the enclosing function, and only a macro can do that. I keep the existing pattern of binding to a named local first, then dereferencing with *ia or std::move(*read), rather than a statement-expression that yields the value. That keeps the edit small and portable. The main thing to confirm is that the macro forwards the error unchanged, and that its std::unexpected converts into the caller's Result type as the hand-written version did. In every case here the sub-call's error type already matches the enclosing Result's, so no translation is lost. Where a site does translate an error, as list_roots does with RootError::sqlite, it must stay hand-written. I also need to check that this file includes common/error.hpp, directly or through a header, because several other files gain that include explicitly.

The existing tests already cover the behaviour, since it should not change. What they must pin down is that a failing xattr read, ACL read, or identity lookup still surfaces the original error text from same_volume, signature_impl and directory_attributes. They should also show that success paths return the same values as before.